The picture-comparison tests are slower than they need to be. They check every probe against the scene model. The checks for steadiness and for nearness to a change in depth order also look at each probe's neighbours, so the same pixel's expected surfaces are worked out many times over. We want each pixel's expectation computed once per model and reused across all of these checks, with results unchanged, so the suite runs faster.

Right now `steadyAround` and `nearAnOrderChange` take a `SceneModel` and call `model.expect` for the probe and for neighbours within the margin. The grids in the still-picture reference test and the cross-placement test probe every six or five pixels, and their margins are 3, 9 or `triangleMargin`. So neighbourhoods overlap heavily and most pixels get worked out tens of times. Each `expect` traces the spheres, and that repeated cost is where the time goes.

The helpers are changing to take a memoising wrapper over the model, so this file has to follow. In the reference test I build one wrapper for `rightModel` and one for `model` before the grid loop. I pass them to `steadyAround` and `nearAnOrderChange`, and read `r` and `w` through `at` as const references rather than copies. The cross test builds one for its model before its probe search. The alternative is a cache inside `SceneModel` itself. That would make `expect` mutate a model that is declared const here, and the cache would outlive the comparison. A separate wrapper with a scope tied to the check is cleaner.

There are two edge cases. First, neighbours of probes near the window edge fall outside width by height, so those pixels need their own store rather than indexing the vector out of range. Second, the references `at` returns have to stay valid: the vector never resizes, and map nodes are stable. The wrapper holds a reference to the model, so each model must outlive its wrapper; both are locals declared in that order. Tests should pass exactly as before, because the same `expect` values are compared, only fewer times.